The readability check does not notice when a list control's column is too narrow for what it holds. Today it only reports columns that reach past the control's edge and reads each cell for its colour, treating a column's width as the user's business. A column narrower than a cell's text, or narrower than its own title, passes silently, even though Windows dialogs carried over to this toolkit often end up with truncated values and titles. The check should report a column that cuts a cell's text and a column title that is cut, while leaving deliberately hidden zero-width columns alone.

CheckRows currently does three things for item views. For a ListView backed by a QTreeView, it reports when the header is longer than the viewport. For trees and list boxes, it checks whole rows against the port's width. For every cell, it runs the colour check. Nothing compares a cell's needed width with its column's width. The header loop also skips any section whose visible rect is no wider than twice kEdgeInset before it does anything, so a narrow title is never looked at.

For cells, I will compare view->sizeHintForIndex(index).width() with the cell rect's width, but only when the view is a list-control column view. sizeHintForIndex goes through the delegate, and the delegate now adds the first column's indent to its size hint, so an indented first cell is measured the way it is painted. A narrow column cuts every row, so reporting each cut would flood the output. I will report once per column, using a vector of flags sized to columnCount, naming the header title and the first cut text. A zero-width column has an empty rect. I expect the existing text and rect guard before this point probably already skips it, but I need to confirm that, because the test keeps a column at width 0 on purpose.

For titles, I cannot measure from the clipped rect. I will ask our HeaderView for TitleNeed(i), which ListView already uses to work out its column needs, and compare that with sectionSize. The skip condition has to split in two. An empty rect or blank text still skips everything. The inset threshold should only skip the contrast check, so that narrow sections get their title check. I use dynamic_cast because other trees may have a plain QHeaderView.

The test should build a report list whose columns start narrower than their cells and titles. It should expect no faults once the list has widened them on its own, the hidden column to stay at 0, and the already-wide column to stay unchanged. After the program narrows the columns, it should expect the check to report both the cut cells and the cut titles.